Simulating a mesh with impossible geometry misbehaves. A diameter equal to or above the period, a negative diameter, or a zero, negative or infinite period leads to arithmetic failures or negative sizes. The command line and Python should refuse such input up front, with one clear sentence that names the offending value.

Today computeTrapeziumModel raises ArithmeticError only for b0 = 2r, b0 = 0 and a spacing below 1. So `simulate --diameter 169` fails with exit code 1 and an arithmetic message, and a diameter above the period probably gets through with negative sizes. The Python simulate checks angle and spacing by hand with its own wording, and never checks period or diameter. I want one shared check declared next to computeTrapeziumModel that returns an empty string or a reason. The CLI turns that reason into a UsageError (exit code 2), and the Python binding turns it into a value_error, so both speak the same sentence. The window is meant to keep computing whatever the user typed, so the model itself should not refuse.

The order of checks matters. First, the period must be finite and above 0; a float overflow such as 1e40 shows as INF. Next, the diameter must be finite and 0 or more, and then strictly below the period. Last come the angle and spacing against the ranges declared in kAngleParameter and kSpacingParameter. Tests should pin down the exact messages and exit code 2 for period 0, -5 and 1e40, and for diameter 169, 200 and -1.